The codec interface tests assert more than they need to. Beside the refusals that matter, they pin every guard on every entry point, such as Reset before Init, SetParams with a null pointer, and a GetFrame call with both arguments null. Trim these tests to the refusals worth keeping, so the suite stays lean and names the behaviour it actually relies on.

The Mpeg2Decoder InitAndCallErrors test checks that GetFrame refuses before Init. It also checks that Init fails on a null pointer and on a plain BaseCodecParams, that a null output gives STATUS_NULL_PTR, and that a null input with a real output gives STATUS_NOT_ENOUGH_DATA. It goes further with three more assertions: Reset before Init returns STATUS_NOT_INITIALIZED, GetFrame(nullptr, nullptr) returns STATUS_NULL_PTR, and SetParams(nullptr) returns STATUS_NULL_PTR. The GetFrame case with both pointers null adds little, because the null-output refusal is already asserted with a valid input. The Reset and SetParams checks only restate one-line guards, probably with no behaviour behind them that anything relies on. I drop those three and keep the rest of the test unchanged.

I am doing the same pass on the MPEG-4 video and MPEG audio interface tests, where Reset, GetInfo, GetDuration and SkipVideoFrame refusals go the same way. I need to keep the local variables tidy: in the audio test `info` loses its last use. `duration` looks left with no use there, so I should check whether the build warns about it. What stays pinned in the MPEG-2 test is the distinction I care about. A null output is a STATUS_NULL_PTR error, while a null input with a real output only means STATUS_NOT_ENOUGH_DATA.